When a folder name or command line holds a character the ANSI code page cannot represent, the installer reads it through the A-series calls. Windows then swaps in a best-fit look-alike, for example "￠" becomes "¢", and the installer silently acts on a different folder. A character the code page cannot hold should instead come out as "?", which no file name may contain, so the bad name is refused rather than quietly changed.

Today the edit control's text is read with GetWindowTextA, and the command line comes from GetCommandLineA. Both convert through the ANSI code page with Windows' best-fit mapping, so a character outside the page turns into a plausible neighbour and names a real, different path. The existing narrow(codePage, w) helper has the same problem, because it passes no WC_NO_BEST_FIT_CHARS. I'll add a sibling, narrowExact, that converts with WC_NO_BEST_FIT_CHARS and "?" as the default character. I'll switch windowText() and commandLine() to read UTF-16 and go through it.

A UTF-8 ANSI page needs its own branch: there every character fits, and CP_UTF8 accepts neither the flag nor a default char, so I'll just defer to narrow(CP_UTF8, w). Empty input returns empty, and a failed size query returns an empty string. A test should put a non-representable character in the folder name and check that it arrives as "?" and is rejected, not mapped to a look-alike.